Save can write a file that Load then refuses. It already refuses a top-level CDATA section containing "]]>", reporting that the saved text would not load again and leaving the file as it was. But a document nested deeper than Load accepts, such as a thousand-odd levels of child elements, still gets written, and the next Load fails. Save should refuse such a document the same way, with the same error and no change on disk.

Save already guards against output that cannot be read back. When the text would not load again, it logs "xml 파일 저장 실패. (… : The saved text would not load again)" and leaves the target file untouched. The guard covers the "]]>" in top-level CDATA case, but it evidently does not apply the nesting-depth limit that Load enforces. A chain of InsertChildElement calls can build a tree that prints fine and that Load then rejects. I still need to look at how the check is done now. It may re-parse without Load's depth limit, or it may only look for the CDATA pattern. Either way, the fix is to make the check apply exactly the rules Load applies, depth included, rather than add a separate depth counter with its own copy of the limit. A copied limit would drift the next time Load's rules change, and this guard exists to mirror Load.

The failure should go through the same path and produce the same message. The file on disk must keep its old contents. The test should be broadened and renamed from being about text to being about any document that would not load again. It should build a new document named "deep", insert 1001 nested "a" children, and expect Save to fail. The log should then hold the CDATA error followed by one naming "deep", and unsafe.xml should still hold the original text. A document just at the limit should still save, and that boundary is worth checking separately.